When another program holds the records file's write lock, every run a site hands over in that time fails and is lost. The station reports "not recording" and later "recording again", but the runs in between have no record. A site also stalls on each failed write. I want runs handed over during a lock to wait and be written in order once the file is free, without holding the sites up for long. Runs that cannot wait, either because too many are already waiting or because the station ends first, should still leave a trace that they happened. Damage that a write runs into should be handled once, cleanly.

Today `Recorder::Record` puts a pending run on the writer's queue and then blocks the site thread on `m_doneCv` until the writer marks it done. It returns whether the run was stored. The store's busy timeout is 500 ms. So when an outside process holds `BEGIN EXCLUSIVE`, each hand-over waits that long, fails, and the run is dropped. The current test accepts this: three `Record` calls return false, a "not recording" line is reported, and recording resumes after `COMMIT`. The real cause is that the site's result is tied to the write succeeding right then. A lock makes the write fail, and the run has nowhere else to go.

The code offers two obvious fixes, and neither works. A much longer busy timeout keeps the run, but it stalls every site for as long as the lock lasts, and the line must never stop. Retrying inside `Record` has the same problem. My plan is to let the site wait only a bounded time and then return with the run still in the queue. The writer keeps retrying and writes the queued runs in hand-over order once the lock is released. `true` keeps its meaning that the run is committed. `false` now means "not yet", and the run may still commit later. The writer alone waits on the lock, so I can raise its busy timeout to 1000 ms, and the comment should say that no site waits on it.

The queue has to be bounded, because an endless lock must not grow memory without limit. Runs beyond the bound are kept as runs without record. For each one I store only its site, start time, site letter, lot, machine and station, in a separate table, so lot counts can still show that they happened. The report then says that runs wait, and that the runs after the bound are kept this way. A station can also end, or be killed, while runs wait. To cover that, the facts of each waiting run go into a notes file beside the database. The `Recorder` constructor reads that file before any run is handed over and turns its notes into runs without record. This brings in two edge cases. A note may belong to a run that was in fact written just before the end, so the insert must skip any run already present by site and start time; I will use `INSERT OR IGNORE ... WHERE NOT EXISTS`. The last note may also be cut short and must be ignored. After the notes are stored, the file is removed, and this replay reports nothing.

Damage found on a write rather than on open should go through the same path that `Open` takes for a corrupt file. I will factor that path into `StartAnew`, so the file is moved aside exactly once and the run that hit the damage goes into the fresh file. There must be no report of recovering when nothing was lost to a lock. `Store::Write` takes the runs without record along with the runs, and `Statements` gains a third prepared query.

The tests need to pin down the following. In the locked-file test, `Record` keeps returning false until `Problem()` is set and for twenty more runs. After release, every run is present, with `run_no` order matching the start times, and there are no runs without record. The lines said are exactly one with "runs wait for the records file" followed by one with "recording again". Past the waiting bound, three extra runs become runs without record, and grouping by site gives letter F with two runs for lot L. For a station that ended with runs waiting, a duplicate note of a run that was written and a torn trailing note must produce four rows, remove the notes file and report nothing. With damaged run pages, one file is moved aside and one "moved aside" line is reported.

Since `Record` may now return false for a run that commits later, the eight-sites test can no longer count true returns. Instead it should check the table counts and that no run was left without record.